The calculator's copy menu (IBAN, printed IBAN, BIC, entity name) can only be opened by right-clicking a result, so keyboard and screen-reader users cannot reach it from the entry fields. The BIC copy also stays offered after the entity code has been edited. When the control digits do not match, the question about it does not say which account was probably meant, as in swapped control digits. The copy items should also appear in each entry field's edit menu (Shift+F10, the Menu key or a right click), with their enabled state read correctly. The BIC should be offered only while it still matches the entity code. The question should name the likely account. Control names should no longer be written twice, in the header and in the layout, where they can drift apart.

Today the header spells out the Control enum row by row, and the layout table repeats each name as a string literal: u"txtBanc", u"Label2(0)" and so on. The array labels appear as Label2_0 in the enum and as "Label2(0)" in the layout. Nothing ties the two together, so a reordered or renamed row goes unnoticed. I want one list that both come from. It should be an X-macro, FRMCALCULADORA_CONTROLS(X, XA), with XA for the array members, plus FRMCALCULADORA_MENUS for the menu rows. The enum expands the list with TAULES_FILA and TAULES_FILA_DE_MATRIU, and the layout builds a constexpr name array with the matching TAULES_NOM macros. A nom() lookup then replaces every literal. I could keep the hand-written enum and add a static check against the strings, but that still means keeping two lists in step. The macro removes the second copy.

Those macros belong in a small shared header, ui/taules.h. The lookup of a control's reaction can move there too. At present reaccionsDe(int control) searches the reaction table, probably with std::find_if, which is why the layout file pulls in algorithm and iterator. A generic taules::reaccionar that finds the row and runs the handler serves every form. The on...() entry points then just hand it the event, and reaccionsDe goes away. I still need to check that the other forms can use the same helper.

The copy menu is the main user-facing gap. It hangs only off the result labels through menuContextual(mnuCopia). I want campCompte to attach the same menu, so each entry field's own edit menu ends with the four copy items after a separator. That menu is built fresh on every opening, so the enabled state has to be computed at that moment, not cached. actualitzarMenuCopia has to run for it as well, and the accessible disabled state must match the action's.

While doing this I'm folding copiar and copiarIBAN into copiar(bool ofert, text). Every item then goes through the same check, and an item that isn't offered copies nothing. ibanOfert already holds the IBAN back unless the fields contain the 20 digits again. The BIC has no such guard, so I'm adding bicOfert. It needs entitatBIC_, the entity code the shown BIC was looked up from. It should be set when the results are shown, and the BIC is offered only while txtBanc equals it. An empty txtBanc, or a code changed and then typed back, should behave like the IBAN case: it is offered again once the code matches.

The fifth question, about a wrong CCC, should name the account that is probably meant. A new static preguntaCCC(compte) builds that text, presumably by searching for an account one typo away, such as swapped control digits. The answer still decides the outcome. Declining keeps focus on txtBanc. Accepting computes from the digits as typed, not from the suggestion.

For tests, the Qt choose helper should open a field's menu with Shift+F10, or with the Menu key in txtCompte. It should check that the last four actions are the copy items in order, after a separator when the menu has edit items. Each item's accessible name and disabled state must match, and the target is reached by arrow keys and chosen with Enter. A field's menu is deleted on close, so the helper has to wait for that. The command table gains a column for the likely account. There should be rows for swapped control digits, 2100|0418|54|0200051332 against 2100 0418 45 0200051332, both declined and accepted as typed. The pasted_blanks row needs an empty placeholder for the new column.